The integrated flux-map magnifications (Witt–Mao and Heyrovsky) take any radii and brightness values without checking them. A map that is empty, dark everywhere, unsorted or non-finite silently gives NaN. Very large or very tiny brightness values can overflow, underflow or shift bits in the result. These calls should report bad maps as errors, the way the discrete flux-map call already does. The results should also be the same no matter what brightness unit is used.

Right now integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification return a plain vector. An empty map or an all-zero map gives F = 0, and the old test counts on that 0/0 to give NaN. Nothing checks that the radii are finite and ascending or that the brightness values are finite and not negative. Brightness near the largest double can overflow the magnified flux. I am moving both calls behind the new validated flux map, so they now return a ModelResult like discrete_flux_map_heyrovsky_magnification already does. That means every caller has to unwrap with .value(). This includes the lambdas in kExtendedFunctions and the evaluate helper. Any other callers still need a look.

I rescale the brightness by a power of two so its largest value sits in [1, 2). That keeps the fluxes finite. It also leaves every bit unchanged, because the rule's stop test and the flux quotient both scale exactly. I prefer this to simply tolerating the overflow. The tests need to check that scaling bf by 0x1p1020 and 0x1p-1000 gives exactly the same results. The old NaN checks for empty and dark maps no longer apply, because those maps now give errors.